When a member is deleted at another counter while this member list still shows them, the list goes out of step. Choosing modify, report lost or cancel loss on that stale row does nothing visible and leaves the row in place. Deleting it appears to succeed even though nothing was removed. The operator should be told plainly that the member no longer exists, and the list should drop the vanished row. Otherwise staff keep acting on a member who is gone, with no hint of why nothing happens.

Right now the modify, report-lost and cancel-loss handlers pass the selected card number to the matching dialog. They then call ReloadAfter, which reloads only when ResultFlag says the operation succeeded. If the member has vanished, the modify and loss flows used to return silently without setting ResultFlag, so nothing reloads and the dead row stays. Those flows now show "操作失败，数据未保存：" followed by the gone text, but the list still needs refreshing. DeleteMember used to return 0 for a missing member and the form treated that like a normal delete. It now throws RowGone, so the form has to catch it.

For the three dialog handlers, I keep the card number in a local variable before opening the dialog. When ResultFlag is false afterwards, a small helper, ReloadIfGone, asks MemberExists and re-runs the last query (m_last) only if the member is really gone. I gate this on !ResultFlag because a successful run already reloads through ReloadAfter. I check existence instead of reloading every time because a plain cancel of a member who still exists should not throw away the operator's current list or selection. Reloading with m_last keeps whatever filter the operator had.

In Button3Click I catch RowGone before the generic std::exception handler, since RowGone is probably derived from it and would otherwise be swallowed there. It shows the same failure message. Unlike the generic branch, it falls through, so the code after the try can drop the row as if the delete had happened. That matches reality: the member is gone either way. The DeleteMember transaction is not committed when it throws, so the child-table deletes it ran are rolled back. That matters because the other counter may not have removed them.

A test should check these cases. Deleting a member behind the form's back, then choosing modify, report lost or cancel loss, should give one message and a list without that row. Cancelling a dialog for an existing member should leave the list untouched. Deleting an already-deleted member should show the RowGone text and remove the row, not report success. MemberExists should treat a card number with surrounding spaces as the same member, since it trims its input.